The row-actions popup opens at the click point and is only kept inside the screen. The window is narrow and phone-shaped, and the row action buttons sit at its right edge. So the popup often hangs past the window's right edge. It should stay inside the window when it fits there.

Right now `RowTable::openActions` sizes the popup and starts from `globalPos`. It clamps x against the screen's available geometry and flips the popup above the click when it would run past the bottom. For a narrow window whose action buttons sit at the right edge, that screen clamp rarely changes anything. The popup sits mostly outside the window, which looks detached and spoils screenshots. The fix is to first clamp x into the top-level window's global frame, built from `window()->mapToGlobal(QPoint(0, 0))` and its size. I only do this when the popup's width is at most the frame's width, because otherwise the clamp range would be inverted and `std::clamp` would misbehave. The existing screen clamp still runs afterwards, so the screen keeps the final say. I keep the vertical handling as it is and hoist `size` out of the screen block.

To check this, the screenshot tool should draw visible `RowActionsPopup` windows onto the grab at their mapped position. I also add a history-actions shot opened through the test driver's `clickActionsButton`. That shot should show the popup fully inside the window.